When a restore is killed while it puts attachment files into the folder, it can leave a file that the restore journal never listed, and a half-written file shows up under its real name. A later restore must be able to clean up after a kill at any moment, without removing anyone else's file.

Today CreateUnique opens the final name exclusively and only then calls the FileCreated listener with the path. A kill between those two steps leaves a file that is not listed. The file is also filled in place, so a partial body sits under its real name. Announcing the path before the exclusive create would not work: if the name turns out to be taken, the journal would list someone else's file. So I want the body written whole under a hidden mkostemp name in the same folder. Before each RenameNoReplace attempt, I announce the candidate name together with the file's inode, and FileCreated gains that inode parameter.

PlacedJournal then removes a listed name only if it is a regular file with a matching inode. Lines from older journals, which hold the path alone, are still honoured. Leftover hidden bodies need sweeping by pattern, so the journal needs the attachment folder, and AttachmentFolder becomes public. Callers with no listener keep the plain exclusive-create path. Tests should check that a taken name is skipped and never removed on cleanup, and that a hidden leftover is swept.